The sources, tests included, are laid out by hand and not consistently. Some lines run too long. Short functions and class braces differ from file to file. Includes are out of order. Wrapped calls, lists and string continuations are aligned however their author liked. I want the whole tree to follow the project's formatter style, so that running the formatter changes nothing and future diffs show only real changes. QTest data tables, built as rows of `<<` chains, should keep their hand-made row layout, because they read as tables. Behaviour must stay exactly the same.

Right now this test file is formatted by hand. A few spots break with what the formatter would produce. The `facts` list of format, quality and expected text is wrapped at an arbitrary element. The progress loop starts its `QList<std::pair<double, int>>` initializer on the `for` line and then continues it deep to the right. The homeless `lastError` comparison hangs the second half of the message under the opening quote. The `qobject_cast<Job *>` line that fetches each job from the model runs far past the other lines. The `files` list of names and minutes is wrapped but not aligned in columns. None of this is wrong, but a formatter pass would rewrite all of it, and that noise would land in whatever unrelated change touched the file next.

The cause is simply that the formatter has not been run across the tree, or not consistently. The companion files show the same thing. In the `Gathering` implementation, one-line function bodies such as `canGather`, `busy` and `cancel` sit on single lines where the style wants braces on their own lines. Another test file has a class brace on the class line and a stray blank line. A third has `pipeline/conversion.h` included ahead of the alphabetical order. So this is one sweep over many files, and this file is one part of it.

I would rather let the tool rewrite everything than fix these spots by hand. Hand fixes would drift again, and the point is that re-running the formatter becomes a no-op. The one place where I overrule the tool is the QTest `_data` functions. In `itemsPicker_data` the rows are `QTest::newRow(...) << choice << jobs`. The formatter would reflow such `<<` chains, and in the larger tables elsewhere it would break them mid-row and ruin the column reading. So I fence each such function body with formatter off/on comments. I place them just inside the braces, before the `addColumn` calls and after the last row, so the whole table is protected. I do the same in the other test files' data functions.

Everything else I accept as the tool lays it out. The initializer lists get split into aligned columns with padding after the commas. The long `for` header breaks after the colon. The `QCOMPARE` message moves to its own line with the adjacent string literals kept as two pieces. The job declaration breaks before the `=`.

The edge case I care about is meaning. Every edit has to be whitespace or line breaks only. Adjacent string literals still concatenate to the same message. Reordering includes is only safe if each header is self-contained, which probably holds but is worth confirming by building. Expressions such as `0.7 * 0.5` and the `"\u2014"` text must come through untouched. The tables under the off markers should come out byte-identical.

For verification, there is no new behaviour to pin down. The existing tests, including `itemsPicker` with its rows, the progress truncation cases and the homeless pane check, should pass exactly as before. A formatter check over the tree should then report no changes, and running it twice should be idempotent. That shows the off/on fences are balanced and that nothing outside them is left for the tool to rewrite.